When the app runs headless, with the virtual clock ticking, audio output still opens a real sound device or the silent loopback. Sound therefore plays at wall-clock rate and drifts away from the scripted ticks. Headless runs need their sound to follow the virtual clock, so that audio lines up with frame time and can be captured deterministically to the run's wave file. Outputs made outside a headless run should behave exactly as they do today, and headless runs should not need a sound card.

Today the constructor always calls alcOpenDevice on the default device and, if that fails, opens the silent output, which drains buffers at real time through SilentDrain. startOutput builds the OpenAL buffers and source, queues BUFFERS mixed buffers, and spawns the "audio-refill" thread, all under m_mutex. Everything is paced by the device or the wall clock. The headless host now starts the SoundClock for its whole lifetime and advances it by each tick before the frame, so the output has to follow that clock and not a device.

I record in a new m_clocked flag whether the SoundClock is running when the output is constructed. A clocked output still checks its configuration, joins the AudioSession and adds itself, then returns before opening any device or context. The destructor still leaves the session and stops the output, but it skips the ALC teardown. startOutput keeps its lock, early return and session notification, and splits its work into startClocked and startDevice; stopOutput gets a matching stopDevice. The clocked start fixes the gain range at 0 to 1 without asking a source. In that mode ClockedSound mixes on the main thread, so a clocked output has to be started and stopped on the main thread, and the class comment must say so. I also expose isClocked and config() so that ClockedSound can read the format.

Edge cases include a clock that starts after an output exists, which I don't handle because the flag is fixed at construction. The master volume must still clamp within the fixed range. A test should check that a headless output opens no device, that it advances only with SoundClock::advance, and that a non-headless output still streams or falls back to silent.